We need a way to tell, inside SQL, whether a chosen set of rows still holds exactly what it held earlier. One example is the lines of a bill before they are saved over. No registered SQL function does this today. The answer should come from a single query over the chosen columns of the selected rows. It must not depend on the order the rows come in, and rows outside the set must not affect it. Any change to a value must show, including a change to a value that reads alike, such as 2.5 becoming '2.5', or NULL becoming ''. A row deleted or inserted must show too. Writing back the same value must give the same result as before. Over no rows the result should be NULL.

Right now registerFunctions walks a table of Def entries and registers each one with sqlite3_create_function_v2 as a scalar function. It passes only the xFunc slot and sets SQLITE_DETERMINISTIC for the pure ones. Nothing there is an aggregate, so there is no way to fold many rows into one value that says whether they have changed. Callers probably compare rows some other way today. The Def table has no place for step and final callbacks, so rather than widen it for one entry I will register the new aggregate, which users call as ROW_DIGEST, with its own sqlite3_create_function_v2 call after the loop. It takes -1 arguments so any list of columns works, and it is deterministic.

The hash has to look at what SQLite actually stores, not at how the value reads as text. If I hashed sqlite3_value_text for every value, 2.5 and '2.5' would collide, and so would NULL and ''. Instead each value starts with its sqlite3_value_type as a tag byte. After the tag come the raw bits of the int64, the raw bits of the double, or the text or blob bytes, with NULL adding nothing more. Each value then ends with a 0x1f separator so that neighbouring values cannot run together. FNV-1a is enough for the per-row hash. It is simple and is written inline as a lambda.

Order independence rules out chaining one row's hash into the next. Instead I add the row hashes together into a uint64_t, which wraps in a defined way, and keep a row count beside the sum. The catch with a plain sum is that rows alike but for one value could cancel each other out, because FNV's last multiply leaves structure behind. So I run a murmur-style finalizer over each row's hash, an xor-shift, a multiply and another xor-shift, before adding it. Because the rows are counted, the count is part of the output, which is formatted as "rows/sum" with the sum in 16 hex digits.

As for edge cases, sqlite3_aggregate_context can return null when memory runs out, and the step reports that with sqlite3_result_error_nomem. In the final step a null context or a zero row count means no row was ever stepped, so the result is NULL. The memory SQLite hands back is zeroed, so sum and rows start at 0 without any setup. The result text goes back as SQLITE_TRANSIENT because the buffer lives on the stack. I need cstdint and cstdio for the fixed-width integers and snprintf.

The test should pin down several things. The digest is text that starts with "3/" for three rows. The same rows in reverse order, read through a subquery, give the same value. Updating a row outside the set leaves it unchanged. Each of these changes the digest, and writing the old value back restores it: a text edit, a small float edit, 2.5 turning into '2.5', NULL turning into '', a changed id, and a delete followed by a re-insert. An empty set gives NULL.